The test that runs the corpus several times in one process only compares each later pass's results with the first pass's. That comparison cannot catch an interpreter that crashes, gets replaced and places the picture again with the same outcome. The test should also fail when the interpreter process ended during a job, in both the direct and the --interpreter run.

Today the test builds an argument string that repeats the corpus files, runs epsimport with "-j 1" once plainly and once with "--interpreter", and checks two things. It checks that there are three times as many result lines as files, and that each later line's status and the other fields match the first pass. If the interpreter dies mid-job, the tool probably starts a new one and retries, so the results still line up and the test passes anyway. The only trace of the crash is in the verbose log.

So I add "-v" and have RunEpsimport write its log to a file under the test's temp path. I read the whole file with istreambuf_iterator and expect that "the interpreter process ended during the job" does not appear. I need <fstream> and <iterator> for that. The exact wording should be checked against what the tool logs. The log path is reused for both runs, so I need to make sure RunEpsimport overwrites it rather than appends. I use EXPECT, not ASSERT, so the result comparisons still run and report alongside it.